Writing whole-number values (integer and numbercoded attributes) goes through general double formatting, which is heavier than writing an integer needs to be. Make it cheaper, but keep the output exactly as today, minus zero and both ends of the accepted range included.

Today `AppendRowText`, in the `WholeNumber` case, first refuses any value that is not whole or lies outside -2147483648 to 2147483647. It then formats the value with `snprintf` and "%.0f". That is a full floating-point format for what the range check already guarantees is an integer. Since the value fits in 32 bits, I can cast it to `long`, which holds at least that range, and write it with `std::to_chars`, which is cheap. The one place the two differ is minus zero: "%.0f" writes "-0", while the integer 0 comes out as "0". So when the value equals zero and `std::signbit` is set, I add a '-' myself first. Negative whole numbers such as -7 come out the same either way.

The appends in the shortest-text case and in the new code both take a buffer and a length worked out from `result.ptr - buffer`, so the two cases read the same way. The test should check each value against `snprintf` "%.0f" for both kinds: 0, -0, ±7, 1e9, 2147483647 and -2147483648. It should also confirm that 2147483648 and 0.5 are still refused.